When a large image is saved, the whole decoded bitmap stays in memory while the encoded file grows next to it in its output stream. Peak memory is roughly the size of the pixels plus the size of the output, which makes big images hard to save on machines with limited memory. Rows that have already been written out will not be read again. Encoding should be allowed to return their memory to the system as it goes, so the file can grow while its source shrinks. Callers should be told that encoding consumes the bitmap.

Right now the dispatcher `Encode` takes `const Bitmap&`. The `Codec` table's `encode` pointer and the lambdas that wrap `EncodePng`, `EncodeTiff`, `EncodeGif` and `EncodeBmp` take it the same way, and `EncodeJpeg` is stored directly. A const reference cannot give rows back, so the bitmap can never shrink during an encode. The new `Bitmap::Spend(first, end)` releases whole huge pages of rows that will not be read again, working from the top or from the bottom. Only encoders that hold a mutable bitmap can call it.

So the signature has to become `Bitmap&` at every level: the `encode` field, each lambda, and `Encode` itself. The function pointer type must match `EncodeJpeg`'s new signature exactly, or the table will not compile. I prefer this to adding a separate "spend-aware" overload. With one path, every caller gets the saving, and the header comment on `Encode` warns that the bitmap is spent. Callers that still read the bitmap after encoding, or that pass a const or temporary bitmap, will fail to compile or will read zeros. Each of them still needs a look. The GIF/TIFF tests show the pattern: take what you need from the bitmap before encoding it.

Edge cases sit in the codecs rather than here. BMP writes bottom-up, so it spends from the end. TIFF skips spending when `t.exact.indices` is set. GIF spends only when its rows come from the bitmap. Tests should pin down that output is byte-identical to before, and that round-trip decodes match expected values captured ahead of the encode call.